Reading hexadecimal string operands in content streams costs more than it should. Short hex strings pay for two out-of-line calls before any digit is decoded. Hex strings are common in text-showing operands, so this overhead matters for parse throughput. Decoding results and the facts reported must stay exactly as they are.

Today the inline scalar dispatch in OperandReader sends HexString tokens to its default branch, which is the out-of-line scalar_decoded. That function is marked noinline and handles the rare scalars. From there it calls decode_hex, which is a separate member function. A short hex string therefore crosses two call boundaries, and for a few digits that costs more than the decoding does. I want to give HexString its own case in the inline switch that jumps straight to a new noinline hex_string. The body of that function is what scalar_decoded's HexString case does now: decode, return false on a bad byte, report hex_string_read with the odd/NUL parity and the NUL flag, then make the string. I also mark decode_hex always_inline, since hex_string is its one caller.

scalar_decoded keeps a HexString case that delegates to hex_string, so no path changes behaviour. Because decode_hex becomes inline, its definition probably has to sit where the callers can see it, and that needs a look. Tests should cover the following: even and odd digit counts, embedded white space, a NUL byte (the string is invalid but NUL counts as a digit), a non-hex byte giving false, and the facts reported for each case.